Building a production index refuses more than a few dozen tags with "too many tags", even though a compound index can hold many more; FoxPro tables with wide indexes cannot be rebuilt. Lift that limit so any number of tags can be created and read back. Rebuilding is also risky today: the old index is dropped and its file overwritten before the new one is known to be good. If writing or reopening fails, the table is left with a broken index or none. A failed rebuild should leave the existing index, selection and file untouched.

Today `checkTags` stops at a fixed count, `488 / (4 + 10)`. That is how many ten-character directory entries fit in one leaf. The cap exists because `writeDirectory` has the `TreeWriter` build the directory into a separate page buffer. It then copies exactly one `cdxPageSize` page of that buffer into the slot after the two-page file header, and the file header points its root there. A directory that needs a second leaf would lose everything past the first page. So the limit only protects a writer that can emit a single page.

I want the directory to be a real tree when it has to be. In the usual case I keep what FoxPro does: build the directory as one leaf and, if it came out exactly one page, put it in the reserved page at `2 * cdxPageSize`. I'll give that offset a name, `directoryPage`, and reuse it where `i4create` sizes the initial image. When the names need more than one leaf, I append the whole tree to the image with a second `TreeWriter` pass and point the file header at the root that `write` returns. The reserved page then stays zero-filled and unused.

Always appending the directory would be simpler, but it would move the directory away from where FoxPro writes it for the common small index. Laying out a multi-page tree inside the reserved slot isn't possible without shifting the tag pages. Building the tree twice in the large case costs little, because the directory is tiny next to the tag data. With that in place the count check in `checkTags` goes, and its comment drops "more tags than the directory holds".

`installIndex` is the other problem. It resets `data->index`, `selected` and `cursor` first, then creates the CDX in place, then sets bit 0 of header byte 28, and only then tries to open the result. Any failure after the first step leaves the table without a usable index. If the open fails, the table's flag already claims a production index that does not load. I'll restructure it in four steps:
- Write the image to `path + ".new"` and open that file with `openTableIndex`.
- Only if it opens, `rename` it over the real path.
- Then swap in the already-opened index and clear the selection and cursor.
- Finally set the header flag.

Each failure path unlinks the temporary file and reports through `fail`: `e4create` if writing or renaming fails, `e4index` with the reader's error if the read-back fails. The opened index keeps its handle across the rename, which should be fine on POSIX. I need `<cstdio>` for `rename` and `<unistd.h>` for `unlink`. Reading the result back with the real reader also catches a directory tree that the writer got wrong.

On edge cases, a directory that fills a leaf exactly still takes the reserved page, because the test is `oneLeaf.size() == cdxPageSize`. A `.new` file left over from an earlier crash is simply overwritten by `File4::create`, probably.

Tests should cover these:
- An index with more tags than one directory leaf holds, reopened from disk, with every tag found by name and seeking correctly.
- Tag counts at and just past one leaf.
- The small case, where the directory must still sit at `2 * cdxPageSize`.
- A forced read-back failure, which must leave the old CDX byte-identical, keep the previous selected tag, and leave no `.new` file behind.